Item and WeaponAttribute each list their script keys twice: once in the getter's if/else chain and once in the setter's. Nothing keeps the two lists in step, so a key can be added or renamed on one side and quietly break round-tripping for scripts. I want each class to declare its keys once, with reading and writing defined side by side, the way the damage and base-attribute keys now are. Scripts must see exactly the same behaviour as today, including `type` being read-only. A test should prove that every writable key reads back what a script wrote.

Right now `WeaponAttribute::getValue` and `setValue` compare the key against "weapon_type", "attack_range", "two_handed" and "attack_speed" in two separate chains, and fall back to `m_damage` when nothing matches. `Item::getValue` and `setValue` do the same for the item's own keys. When nothing matches, they delegate to the weapon attribute, the useup effect and the equip effect. Each key's conversion is spelled out by hand on both sides, for example `toFloat` for magic_power and `toInt8` for level_requirement. The name strings are duplicated, and only careful reading shows which keys are read-only: "type" appears in the getter chain but not in the setter chain.

The damage and attributes code are moving to a table of keys, where each entry carries a name, a push function and a store function, with member helpers for the plain cases. I'll use the same tool here instead of inventing a local struct, so all script-facing classes share one pattern. A plain field becomes a `member<&Class::m_field>("name")` entry and takes its conversion from the field's type. I still need to check that the helper's conversions for short, float, bool, string and int8 match the calls being dropped, so values don't change. Keys with special handling get explicit lambdas. "type" pushes `itemTypeName` and has a null store. "size" and "rarity" map through `itemSizeByName` and `rarityByName` and ignore names that resolve below zero. "level_requirement" reads back the absolute value but stores the raw member.

"price" and "value" are one number, so both entries should point at the same store function. That function clamps with `boundGold` for `ITEM_GOLD_TYPE` and `boundPrice` otherwise. I'll make it a named function rather than two copies of a lambda, so the alias can't drift. It has to reach `m_price`, `m_type` and the static bound functions through the item, which should be fine if they are accessible as they are used here.

The fallbacks have to keep their order. In the getter, a table hit returns 1; otherwise the weapon, useup and equip lookups run exactly as before. In the setter, a table hit pops the value and returns true. A miss, or a key like "type" with no store, must fall through to the sub-objects. I'm relying on `store` returning null in both cases, and that needs confirming against the helper. The sub-object setters pop on their own, so the item must not pop again on those paths. The temporary `BaseAttributesMod` has to be created and then reset when nothing accepts the key. Otherwise writing "type" would leave an empty equip effect behind. `WeaponAttribute` follows the same shape: push or store through its table, and otherwise defer to `m_damage`, popping only on its own hit.

I'll put both tables in anonymous namespaces in the file, next to the methods that use them. They are static data, so there is no per-call cost beyond a linear scan, which is about what the if/else chains cost already.

The test should go through a real Lua state. It builds a weapon item with a `WeaponAttribute`, writes each item key and each weapon key from a script literal, and reads each one back, covering subtype, size, price, value, magic_power, char_requirement, level_requirement, rarity, weapon_type, attack_range, two_handed and attack_speed. After writing "value", it checks that `m_price` holds 40, which proves the alias. Then it pushes a value and writes "type". That write must return false, leave `m_type` as `ITEM_WEAPON`, and leave no equip effect behind.